When a conflict copy is renamed in the contents view and the user then runs Undo, the rename should be reversed. The file should go back to being the conflict copy under its original path and name. Today undo does not restore that conflict copy.

The test RenamingTheCopyEndsTheConflict renames a conflict copy to "報告書 彼らの" and checks that the report itself is untouched. Its undo step only waits for the "報告書 彼らの.txt" row to disappear, and then it asserts that the renamed path still exists. So the test currently accepts an undo that leaves the renamed file on disk, which is not a real reversal. The wanted behaviour is that Undo moves the file back to the conflict path. The renamed file should then be gone, and the conflict row should reappear.

I am tightening the test to pin that down. It waits until rowOfPath(conflict) is non-negative and asserts that the renamed file no longer exists. It also checks that the Name column shows "報告書 (競合 2026-12-13 10.10.10)". The undo support for this rename probably lives in other code, and I still need to check how it records the original path of the conflict copy.